The ambisonic decoder is slower than it needs to be. For every input channel it makes a separate multiply-add pass over every speaker feed, so each feed is read and written once per ambisonic channel. It then copies the whole result back out of a scratch buffer. The scene rotator already computes its matrix product by summing each output over the inputs in registers, but that kernel is private to the rotator. I want the decoder to use that same faster path and the rotator to keep working as before. Decoded output must stay the same, including the W-channel gain and silent unused outputs.

Right now the decoder sizes `scratch` to `matrix.numSpeakers` in `prepareToPlay`. It applies `wGain` in place to channel 0 of the host buffer, clears the scratch, and then loops over rows, calling `addWithMultiply` into every speaker's scratch channel. It then clears every buffer channel and copies the speakers back. Memory traffic therefore grows with rows times speakers, and each sample crosses the speaker feeds `numRows` times. Meanwhile `AmbisonicSceneRotator::rotateOrder` has its own SIMD-register kernel plus a scalar tail. It computes the same shape of work: one output equals a weighted sum of several aligned input channels.

I'll move that kernel into a shared helper in `engine/MatrixRow.h` and call it from both places. It takes an array of input pointers, a row count, a coefficient pointer and a coefficient stride. The stride is what makes one helper fit both callers. The rotator's matrix is stored row by row for each output, so its stride is 1. The decoder's coefficients are laid out with `numSpeakers` entries per ambisonic row, so one speaker's coefficients are `coefficients + speaker` stepped by `matrix.numSpeakers`. I'd rather do this than transpose the decoder matrix at `setOrder` time, because that would mean changing the stored matrix format.

The rotator's approach only works if the output can safely overwrite the input. So the decoder copies the ambisonic channels into aligned storage first, just as the rotator does with `rotateBuffer`, and then writes speaker feeds straight into the host buffer. The buffer changes from speaker-count channels to `decoderMatrixRows` channels, which is probably the largest row count any supported order needs, and I'll rename it `inputs` in the header. The W gain now goes onto the copy rather than the host buffer. Since the buffer is overwritten anyway, the result is the same. The channel limits also change. `numSpeakers` is now capped only by the host buffer, and `numRows` is capped by both the buffer and `inputs`. Only channels from `numSpeakers` upward need clearing, because every speaker channel is fully written.

I need to check a few edge cases. The helper must store its result rather than accumulate into the output. It must also produce silence when `numRows` is 0, otherwise speaker channels would keep stale input. Block lengths that are not a multiple of the register run have to go through the scalar tail. Chunking in `processBlock` still depends on `inputs.getNumSamples()`, and the zero-size case is handled there as before. The coefficient pointer arithmetic with the stride needs a careful look so the last speaker doesn't read past the matrix.

Tests should compare decoder output against a plain reference matrix product. They should cover several orders and layouts, block sizes both below and above the SIMD run length and not aligned to it, and a non-unity or silencing W gain. They should confirm that output channels beyond the speaker count are silent. The rotator also needs a regression check that its output is unchanged with the shared helper.